Across the tests, array models are still identified by bare strings such as "1", "2", "3" and "4". The reader has to remember that "4" means KAR705-A and "2" means KAR701-A, and a wrong digit compiles and fails in confusing ways. The venue input tests should name each model by its catalogue identity, the same way the code under test now takes it. They should keep checking that picking a model brings its values, lists and tables, and that undoing a pick keeps name, code and tables together.

In the venue input tests, the `Case` table pairs each model name with its code as a `const char *`: "2" for KAR701-A, "4" for KAR705-A, "3" for MZR502-A and "1" for KAR703-A. `ModelPickUndoneKeepsNameCodeAndTablesTogether` compares `state.ingressiVenue.modello` and `state.venue.codiceModello` against the literal "4". These checks only work while the model code is a string. The companion tests now pass `catalogo::CodiceModello` values to `scegliSchema`, `badgeReport`, `modelloPerCodice` and `sceltaSubStack`, so the project is moving to a typed code. Probably those two state fields become that type as well. That still needs a look, but it is the assumption that makes these assertions compile.

My first option is to leave the strings and convert them at each comparison, the way the other tests used `QString::fromLatin1` or `QLatin1String`. I'd rather not, because the point of the type is that a code can't be mistyped, and string literals would hide the intent again. So the `code` member becomes `catalogo::CodiceModello`, each row uses `catalogo::Kar701`, `Kar705`, `Mzr502` or `Kar703`, and the file includes "support/ModelloStampa.h". That header probably also supplies a way to print the enum for gtest failure messages, since the report test streams `c.modello` into `SCOPED_TRACE`. I keep the model names as strings, because the combo box is driven by display text through `pick` and `comboText`.

Each mapping has to stay exactly what the digits meant: KAR701 is 2, KAR703 is 1, MZR502 is 3 and KAR705 is 4. I check each row against the old literal. Getting one wrong would silently test the wrong model's heights, angle limits and tables. Everything else in each row is left as it is, including the sub lists, the default "5" or "6", and the "STD" or "705" table.

What the tests must pin down is unchanged. Picking KAR705-A stores `Kar705` in both the inputs and the venue. The model pick never enters the undo capture, so `ripristinaModifica` leaves the combo text, both codes and the "705" table together. The per-model case loop still proves that each model's defaults arrive. The only difference is that the codes are now typed and read clearly.